The demo's buggy livery comes in one fixed orange. The computer-controlled cars should wear the same livery in colours of their own, so players can tell them apart from their own car. The existing orange buggy texture must stay unchanged.

Right now BuggyColour hardcodes the orange body paint, 0xffe07020, under the white stripe in the left half of the texture, above row 32. BuggyPicture takes no arguments, so the picture generator can only produce one livery. The stripe, the tyres and hubs, and the four rear-light swatches are shared by every car. Only the paint region should vary. So I'm threading a single ARGB paint value through BuggyPicture into BuggyColour. I'm not duplicating the picture function or adding a recolour pass afterwards. Putting the default of 0xffe07020 on the declaration keeps the existing buggy.tga call and its bytes the same.

The image tool then writes three more textures from the same function, in blue, green and purple, alongside buggy.tga. Its header comment should now speak of the demo cars' liveries. Whatever loads the computer cars probably needs a look so it points at these textures. A test should check two things. First, BuggyPicture() with the default still gives exactly the old orange image. Second, a custom paint changes only the pixels with x < 32 and 12 < y < 32, leaving the stripe, tyres, hubs and lights alone.